The parameter panels' field geometry is spread across the code as bare numbers. The keyboard pointer in panel_point uses literal x and y positions for each row's buttons, and the field boxes, values, buttons and hit areas probably repeat similar numbers elsewhere. Nothing ties these together, so one edit can make the keyboard pointer stop landing on the buttons a click would hit. I want one named description of the two field rows and the ENTER box, used everywhere. I also want a test showing that Enter at the keyboard pointer steps the field it stands on.

Today panel_point places the keyboard pointer with raw numbers. For the upper row it returns 345 plus 32 per step at y 155. For the lower row it uses the same x formula at y 280. The ENTER box alone already has named constants in the screen layout header, as ENTER_BOX_FACE, ENTER_BOX and ENTER_BOX_POINT. Everything about the fields, their text rows, faces, hit bands and widths, probably sits as literals in the drawing and click code too. A shift in any one place would quietly break the others.

I'll add a FieldRowLayout struct holding each row's box and value text rows, face tops, value and button hit bands, and pointer y. It gets two instances, UPPER_FIELDS and LOWER_FIELDS. Shared horizontal constants sit beside it: FIELDS_LEFT 327, the hit origin 328 with right edge 583, box width 64, button width 32, face height 31, and the text columns and pointer x 345. I'm using a struct per row rather than a flat set of UPPER_/LOWER_ constants because the two rows differ only in vertical values, so code can pick one row and index into it. panel_point switches to these names with no change in value. The drawing and hit-testing code probably needs the same switch, which I still need to check.

The test should open the metronome panel and set field 5 to the middle of its bounds. It should then Tab and check the warp lands at FIELD_POINTER_X and UPPER_FIELDS.pointer_y, and step right past two buttons per upper field to reach LOWER_FIELDS.pointer_y. Enter there should raise the value by one. One more step right should move x by FIELD_BUTTON_WIDTH, and two Enters there should bring the value to one below the middle.